In multi-chart TradingView layouts, and for price labels near a chart's left edge, the horizontal-line check next to a price badge looks back a fixed share of the whole window. That reaches past the chart's own edge and misses or misjudges real lines. It should judge only within the chart.

Today positionLineCoverage picks a stretch of 40 pixels, or 40 % of the frame width once 40 * width reaches 3993. It then caps that by start, the distance to the frame's left edge. In a window split into several charts, each chart is only a fraction of the width. So 40 % of the window runs across the chart's left border into a neighbouring pane or the toolbar, and the coverage measured there says little about the line being tested. The same happens for a label that sits close to its chart's edge. The pane bounds are not passed in here, so I cannot clamp to the chart edge directly.

What I do have is the badge height when it is known. Six badge heights is clearly longer than a candle body, so a body won't pass as a line. It still fits inside even a narrow chart. So when badgeHeight is present and positive, I take the smaller of the old length and that stretch. Without a badge height the old rule stays. The existing clamp to start and the early return of 0 below 8 pixels still apply after this.

A test should put a badge in a narrow pane of a wide frame. The line should run only within that pane, with a different colour beyond it. It should then check that the coverage is high, and that a candle body of a few badge heights does not count as a line.